The BGRA premultiply routine has no test for a buffer shorter than one whole pixel. Such a buffer has no alpha byte to read, so it should come back unchanged. Only the empty case is covered, and that test just checks nothing crashes.

The existing row test already shows that `premultiplyBgra` scales each full 4-byte pixel by its alpha. It also shows that trailing bytes which do not form a whole pixel stay as they are: the 77 and 88 after the two pixels are untouched. What it does not cover is a span with no complete pixel at all. In that case a loop that reads index 3 without checking the length would run past the end. The separate `EmptySpanIsFine` test only asserts that the call returns, via `SUCCEED()`, so it says nothing about the contents of the buffer.

I want a stronger check than that. I can fold it into the row test: a 3-byte buffer holding 10, 20, 30 must compare equal to the same values after the call. That pins down the exact rule that fewer than four bytes means no alpha and no writes. Then the empty-span test adds little and can go. I still need to check that the implementation's loop bound stops before the last partial pixel rather than stepping past it.